While a G-code job runs, the editor's text area takes the run background, but the gutter with the line numbers does not follow. If the operator switches the theme during a job, the new settings land in the run colour, and after the job the text can stay in it instead of returning to the editable look. Both the gutter and the text should show the run background while the job runs and the edit background afterwards, whether the settings arrive before the job or during it.

Today UpdateSettings picks a single background from isEnabled() at the moment of the call. It uses BackgroundInEditColor when the editor is enabled and BackgroundInRunColor when it is not, and it bakes that colour into the highlighter. The only other place that reacts is changeEvent. On an EnabledChange to disabled it sets STYLE_DEFAULT's background to FRunBackground, so the page past the lines' ends is not the palette's disabled white. Nothing touches the margins. So the gutter keeps whatever it had. If settings arrive during a job, the highlighter holds the run colour as its "normal" look, and re-enabling has nothing to fall back to.

I will make the highlighter always carry the edit background and remember it as FEditBackground next to FRunBackground. The run look is then laid over it whenever the editor is disabled. That logic goes into one helper, ShowStateBackground, called from changeEvent on EnabledChange and in UpdateSettings before the markers are defined. This is better than keeping the state-dependent choice in UpdateSettings, because the state changes independently of the settings. When enabled, the base has already restored the styles, so the helper only puts the edit colour back on the margins. When disabled, it sets the run colour on the margins and on STYLE_DEFAULT, as before. Both colours are checked with isValid, so calls made before any settings arrive do nothing. The helper also returns early without the highlighter, as the existing checks do.

The test should cover both orders: settings before SetEnabled(false), and settings after it. In each, it samples a gutter pixel and a page pixel past the first line's end. The expectation is the run colour for both while disabled and the edit colour for both once enabled again. The edit colour is white and the run colour dark, so a mix-up shows.